Writing the acoustic FRD files can overwrite one of the driver files it was given: nothing stops an output name from matching an input. An export should refuse to replace the files it reads, and leave all four FRD files unwritten and every existing file as it was.

Today WriteAcousticFrd builds the four names from the prefix, puts them in a default-constructed AtomicFileSet, and calls Add once per name. The set writes all or none, but it does not know the driver files at all. An output name that equals a driver path gets replaced. The same prefix that names the driver files can easily produce such a clash. The set is the right place to check this, because its constructor takes the targets and the inputs they must not be. So I give WriteAcousticFrd an inputs vector, pass it with the names to the set's constructor, and switch to Write.

The vector defaults to empty, so callers without drivers still compile. Callers that read drivers should probably pass them, as AcousticRun now exposes DriverFiles; that wiring needs a look. The header also needs <vector>. A test should give an input equal to one of the FRD names and check that the write is refused. No file of the set should appear, and the input should be left as it was.